The report window's file commands have no check that folder and file names outside ASCII survive. These commands are Import component, Save As, Open, component export and report export. Operators name sites and components in Chinese and sometimes add characters like emoji. If any step turns the chosen name into narrower bytes on the way to the file system, the file lands under a mangled name or cannot be found again. The wanted outcome is that every one of these commands reads and writes exactly the names the operator picked, including the folder they sit in.

The window's file commands get their paths as QStrings from the prompts. The test double hands these out through openAnswers and saveAnswers. Save As and the two export commands append their own extension to the chosen name, giving .prj, .xcmp and .txt. The window test class already covers export of unsaved panel edits, printing and preview. None of those tests uses a name beyond plain characters, so nothing pins down how a QString becomes a filesystem path in these commands. A conversion through a local 8-bit or ANSI code page would pass every current test. Chinese can survive such a code page, but an emoji is a surrogate pair in UTF-16 with no place in it, so it is the character most likely to be dropped or replaced.

I want one window test that runs the whole chain on a folder named in Chinese with an emoji and files named the same way. It should import a component, Save As, reset and Open, then export the selected component and export the report. To build the fixture component file and to read the exported component back, I go through platform::to_path from the Qt bridge and the exchange reader import_component_file. Converting there with toLocal8Bit would make the test share the very flaw it is meant to catch.

Each step checks contents, not just that some file exists. The import must give one component. Save As must set mFileName to the name with .prj appended. The reopened project must equal the saved one. The exported .xcmp must import as Imported and equal the saved component. The report text must contain the component name KZ-1 and the value 33.8, and the file opened afterwards must be exactly the report path. No message box may appear anywhere along the way, since an error prompt is the likely symptom of a lost character. The folder is created with mkpath under the test folder so the non-ASCII directory level is exercised too. If any command still narrows the path, the window code needs fixing alongside this test.

Nearby, the helper that builds a component with sixteen equal readings per area is duplicated across the CLI and calculation tests. I am moving it into the shared test header as equal_readings_component, with the pump tag kept, so those tests stop carrying private copies.